String-table IDs are repeated as bare numbers in many places. This test file hard-codes 154 for the "successful" message, and several console source files declare their own copies of the same values. Each string's ID should be defined once and shared, so the copies cannot drift apart and tests compare against the same string the product shows.

Right now the wizard test in DriveWizardToPeers declares a local constexpr kSuccessful = 154. It checks that the last prompt text equals platform::LoadString of that number. The setup wizard model has its own kSuccessful = 154, and so do the SMTP servers page and the accounts view. Other files keep their own copies of IDs such as kNone, kClickToVerify, kError, kYes, kNo and kNever. If one copy changes and another doesn't, the test could still pass or fail while the product shows something else.

I'm adding a shared platform/StringIds.h header with a string_id namespace. Each file drops its own copies of the string-ID constants and uses string_id::kSuccessful and the rest. I'm not moving the IDs into StringTable.h, because that keeps the loader separate from the ID catalogue. Other literal IDs, like the row label numbers, stay as they are for now. The test itself should keep the same check, which is that the connection test ends by showing the shared "successful" string.